A browser panel (Kind::Browser) creates the web engine on its first http or https navigation even when the app runs on Qt's offscreen platform, where there is no screen to show a page. Tests and headless runs need the panel to stay plain there. Every navigation should then end in the error event, as in builds without an engine.

Today Navigate refuses anything that is not an http or https address by calling Finished with a failure. For a web address, when no engine exists yet and the panel is Kind::Browser, it calls CreateWebEngine and sizes the view to the panel. That path takes no account of the Qt platform. Under "offscreen" there is no screen, yet a browser panel still builds the large engine. The form-level tests need that panel to behave like an engine-less build. I will add a small helper that compares QGuiApplication::platformName() with "offscreen" and make it a further condition for creating the engine. When there is no engine, the existing fallback already turns every navigation into the error event.

The header comment needs to say that offscreen counts as having no engine. The panel test can then no longer assert EngineCreated() as a blanket check. Instead, a form test can show that a navigation in a browser control raises the error event and then the download event. The engine test should confirm that a refused address still creates no engine.